The rule for which level names are valid sits inside the saved-progress code, so other code that needs it has to go through Progress. That rule belongs with level definitions. Everything that checks names, including the progress fuzz target, should use that single rule.

Right now Progress has a static isLevelName. It accepts a name of 1 to 64 characters, made only of letters, digits, '_' and '-'. The progress reader calls it on each "level" section header, and the fuzz harness calls hm::Progress::isLevelName to assert that every parsed level name is valid. starsForWin also sits in Progress. Both are really facts about levels. The Progress header comment now points the star rule at LevelDefinition::starsFor. So I am moving the name check into the LevelDefinition header as a free hm::isLevelName and deleting the copy in Progress. I am not keeping a forwarding wrapper, because two entry points would only invite drift.

Once the move is done, this fuzz target has to include game/LevelDefinition.h and call hm::isLevelName. Its checks on stars and lives stay as they are, still against Progress::kMaxStars and kMaxLives. The rule itself must not change: empty names fail, names over 64 characters fail, and any other character fails. Tests should pin those same boundaries, and the fuzzer still traps on any parsed name that breaks the rule.